The C++ sources and tests are laid out inconsistently. Some braced lists have spaces inside the braces and some don't. Wrapped expressions are aligned to the opening parenthesis in some places and indented in others. Some one-line function bodies are squeezed onto a single line, and include order drifts. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the command-line tests, to follow one formatting style that the formatter produces on its own. Behaviour, test expectations and messages must not change at all.

Right now the test file for the command-line tool is written in a compact style. Braced initializer lists hug their contents, as in the pollfd pair in Drain and every argument list passed to RunCli. Long expressions wrap with the continuation aligned under an opening parenthesis or under the first operand, and the binary plus operator sits at the end of the broken line. WriteProject's long concatenation of the Projects.ini text and the array of wrong argument sets in HelpAndWrongArguments both follow that pattern. The other sources mix the same habits. They have short functions like CeilDiv and Seconds on one line, constructor initializer lists on one line, empty bodies written as {}, and spawn.h listed after the sys headers.

Nothing here is a bug. The problem is that this layout is not what the formatter now produces. Every time someone runs it on a file they touch, unrelated lines move. The cure is to reformat everything at once, so that later changes carry only their real content.

The target style shows in what the tool emits. Braced lists get a space inside each brace, and empty function bodies become { }. Wrapped lines break before the binary operator, so the plus starts the next line. Continuations use a fixed indent instead of alignment, and a break before an assignment puts the = at the start of the line, as in kUsage. Constructor initializers go one per line with a leading comma. Free functions get their body on separate lines, while short member functions inside a class stay on one line, as Ini() and the reporter overrides do. I could hand-tune each file toward some middle ground. That would drift again the next time the formatter runs, so I take the tool's output verbatim rather than arguing with it line by line.

I have to watch a few spots where a whitespace edit could change meaning. In WriteProject the long string is built from std::string pieces joined with +, so moving the operator to the next line keeps the exact bytes, including the \r\n pairs and the trailing blank line. In ListShowsEverySavedProject the two adjacent string literals still concatenate at compile time after the re-wrap. The trailing comment about letter case being ignored must stay attached to its RunCli call. The empty first entry in the wrong-arguments array stays {}, an empty argument vector. Reordering spawn.h among the system headers has no dependency effect that I know of, but the benchmark still needs a build to confirm it.

Because this is a tree-wide pass, the other files get the same treatment. Those are the benchmark tool, the content cutter, the command-line entry point with its usage text and Build signature, and the build code with its atomic flag, LastRunStamp and the ProjectStore warning lambda. The lambda passed to ProjectStore becomes a multi-line block, but it still forwards text to reporter.Warning before WriteValue stamps LastRun. No identifier, literal or control flow changes anywhere.

There is nothing new to test, so the existing suite is the check. The usage text check, the list output with its tab-separated fields, the build messages, the progress percentages on a terminal, and the exit codes 0, 1 and 2 must all pass exactly as before, with the same strings. I also want to run the formatter a second time and see that it leaves every file untouched. That shows the style is stable and won't reappear as noise in the next change.